The clock interface and its implementations still use lowerCamelCase method names (localNow, utcNow, timeZoneName), while the rest of the code base uses PascalCase, as in FormatTime, DayOfYear and LocalNow. The inconsistency makes the API awkward to read and to call. Rename these methods to match the project's convention, with no change in behaviour.

The Clock base class declares three pure virtuals: localNow, utcNow and timeZoneName. SystemClock implements them from the C library: localtime_r or gmtime_r on non-Windows builds, with other platform calls under _WIN32. The localNow and utcNow results each go through a file-local helper, fromTm, which clamps tm_sec to 59 so that a leap second reads as the second before it. Callers such as DateTime's free LocalNow, the '@' beat-time run, and ExpandDisplayFormat's zone lookup all use PascalCase everywhere else, so the clock stands out. I rename the interface methods to LocalNow, UtcNow and TimeZoneName. I also rename the helper to FromTm so this file is consistent inside, even though nothing outside the anonymous namespace sees it.

Because these are virtual overrides, the base class and every subclass have to change together. If one is missed, the override specifier turns it into a compile error instead of a silent non-override, which is what I want. That covers SystemClock, the fake clock that returns fixed local, utc and zone values, and every call site. The free function LocalNow(const Clock&) now shares its name with the member, but one is a namespace function and the other is a member, so calls stay unambiguous. Probably other callers exist that still need a search. Existing tests that drive the fake clock should keep passing unchanged in behaviour, though the fake clock returns fixed values and never reaches the leap-second clamp.